The scratch buffer, the image-plane helpers and the Gaussian row blur all take the whole plugin globals just to find the host's handle procs. That ties plain memory code to the host's filter record. These routines should depend only on the memory services they actually use, so they can be driven without a full plugin context.

Today ScratchBuffer's constructor takes a PluginGlobals pointer. It reaches through globals->filterRecord->handleProcs and falls back to null procs when either pointer is missing. The plane code repeats that same lookup in handleProcsOf. That is why the header includes plugin_globals.h and the implementation includes filter_record.h, even though all the buffer does is allocate, lock, unlock and dispose a handle. I plan to add a small copyable HandleMemory value in handle_memory.h. It wraps the procs pointer, and a default-constructed one means the module's own handles, which keeps today's null behaviour. ScratchBuffer will hold it by value instead of a raw procs_ pointer, and its other data members stay as they are. Passing a bare HandleProcs* would also work, but a named type gives clearer call sites and keeps the procs plumbing in one place.

The signatures in the callers have to change as well: gaussianPasses, gaussianRows, gaussianCursors, and the plane functions createPlane, copyPlane, lockPlane, unlockPlane and destroyPlane. Wherever the globals are still at hand, the caller probably builds the HandleMemory from the filter record. The padding of 16 bytes and the INT32_MAX guard stay as they are. A test should check two things. First, a default HandleMemory still allocates and frees a buffer. Second, a request that overflows leaves ok() false, and the destructor then touches nothing.